On the Training Center's "Automatic Aircraft Configuration" page the ten buttons do nothing. Clicking one leaves the cockpit as it was and the centre stays open. The page exists to let a pilot put the aircraft into a ready state in one click, such as a cold cockpit or one ready for engine start. Each button on that page should apply its cockpit configuration and then close the training centre and its menu. Across all three pages, each button should also show a text legend: the lesson it starts, or the configuration it applies.

Today mouse_centre_lesson takes the button index from the rect's context and always hands it to training_centre_button. That function's switch starts lessons for the Checklists and Procedures pages. Its default branch covers the configuration page and does nothing, and its comment says the cockpit presets are not part of that module. So on "Automatic Aircraft Configuration" a click is swallowed, returns 1, and leaves the centre open. The existing test pins exactly that: after clicking button1 there, the lesson is unchanged and TrainingCentre is still shown. The buttons also have no text of their own. Only the page background pictures are drawn.

The obvious fix would be to fill in the default branch of training_centre_button. However, a preset reaches many units' records, and that module sits below them, so the gauge is the right place. I'll include cockpit/presets.h here. In mouse_centre_lesson I'll branch on training().selection.code: on TrainingPage::Configuration I call apply_preset(index) and then close both WindowId::TrainingCentre and WindowId::CentreMenu, and otherwise I keep calling training_centre_button. The default branch stays empty, but its comment should say the gauge handles this page, not that presets are missing. The tooltip on lesson_area now covers both uses.

For the legends, I'll add one text_line element per button, using the same geometry as the click areas: x is 93 for the left column and 501 for the right, y is 83 plus 105 per row, and each box is 392 by 98. The elements go after the page pictures and before the overlay, so they draw on top of the background. The legend callback reads the shared centre_buttons index through the element context. That array has to move above centre_elements, since the legends now reference it. A helper maps page and index to text. On the configuration page it uses preset_name(i). On Checklists it uses lesson_info(i + 1). On Procedures it uses lesson_info(i + 11) for i below 9, which mirrors training_centre_button, where the tenth procedures button has no lesson. Anything else gets an empty string. Each element's value function returns the selection code, so the text is redrawn whenever the page changes.

There are edge cases. lesson_info might return null for an index with no lesson, and the helper guards that. I'm assuming preset_name returns something printable for every index 0..9, empty where there is no preset; I need to check that in presets. The same question applies to apply_preset with an index that has no preset.

The presets need simulator support that doesn't exist yet. That means explicit on and off events for panel and landing lights rather than toggles, aileron and rudder trim centring, and a ground-cart token with an event that takes the cart away. aircraft_init should start with the cart connected. The events need handlers in the aircraft's event table.

The test should open CentreMenu first, select aircraft_configuration, and click button1, which is the cold cockpit. It should then check that no lesson started and that both TrainingCentre and CentreMenu are closed. The existing checks for the Checklists and Procedures buttons starting lessons must keep passing.